Binary grid header statistics in parallel writes are only bit-identical to a single pass if every process adds its cells strictly after the previous one, in file order. That serialises work across processes and threads. The statistics should match one pass over the grid bit for bit whatever the process and thread count, without any ordering between processes.

Today GridStatistics keeps plain double running sums and exposes Save/Restore of a seven-double State, so that one process can take over the running sums of the process before it. In the writer, a statistics message tag is used to pass that state along between processes, and each thread keeps value/weight pairs so its additions land in file order. Floating-point addition is not associative, and the extremes keep whichever of 0 and −0 comes first; that is why the order matters. The sums are being made exact (WideExactSum), and merging the extremes is being made order-free, including the 0/−0 tie. Once that is done, the partial accumulators can be merged in any order. That means the writer can reduce them in one collective call instead of chaining them.

In this header I declare MPISumGridStatisticsOp, a user operation that adds element-wise, the same way MPISumExactOp does for ExactSum. I also declare MPIAllReduceGridStatistics, which reduces one accumulator in place on every process. GridStatistics is trivially copyable, so it can travel as raw words. The implementation shares an all-reduce helper with MPIAllReduceExactSums. A test should check that the header min, max, mean and deviation come out with the same bits for 1, 2 and several processes and for varying thread counts. It should also cover processes that hold no counted cells, and the −0/0 extremes.